Building a symmetric copy of a skeleton chain renames each copy by swapping side tokens such as "L_" and "R_". It does this by plain substring matching, so it hits text that only looks like a token. The "L_" inside "CTRL_R_foot" and the "Left" in "Lefty" both get swapped. Only real side tokens in a name should flip, so "CTRL_R_foot" becomes "CTRL_L_foot". Names that merely contain the letters must stay unharmed.

Right now `BuildSymmetricCopy` takes each copy's name and asks `StringReplacer(...).Find(toToken)` whether the name contains `toToken`. If it does, it swaps the two CStrings, and they stay swapped for the following copies. It then calls `ReplaceInName(object, fromToken, toToken)`, which replaces every raw occurrence. Because both the test and the replacement are substring-based, "CTRL_R_foot" with "L_"/"R_" can trigger the swap on the wrong text and mangle "CTRL_". A second problem is that each copy's name still carries the run's appended suffix when it is judged, so a token could be matched across that tail.

I'll parse the tokens once into side tokens that know whether they stand as a token of the name, and keep pointers so the sticky swap stays a cheap pointer swap. Each name is judged only up to the length the user knows, which is the name minus the appended suffix. The new name is then computed in one pass and written with a new `Rename` helper that logs a refusal like `ReplaceInName` does. The suffix strip with `hostSuffix` is kept as a separate step, and failure still deletes the copy and reports `kNoCopyMade`. The header comment needs its contract updated. Tests should pin "CTRL_R_foot" → "CTRL_L_foot", "L_R_x" → "L_L_x", "Lefty" staying unchanged, the swap carrying over to the next copies, and a suffix never counting toward a match.